Reading numeric ("N"/"F"-style) fields is slow on large tables. Every stored number goes through the general number parser, which cleans the text into a buffer and handles every odd form, even though nearly all stored values are a plain signed decimal of modest length. I want the common case decoded much faster, with results identical to today's: the same value kind (integer or double), the same double bits, and the same handling of blanks and odd text.

ParseNumber now sends every field through CleanNumberText into a 64-byte text buffer and then through the general conversion, whatever the text looks like. Almost every stored number is just optional padding, an optional sign, digits and at most one decimal point. For those, the copying and general handling cost far more than the work needs. I will add a narrow recognizer that ParseNumber tries first. It trims the text, takes one sign, accumulates the digits into a uint64_t while counting integer and fraction digits, and gives up (returns false, so the existing path runs unchanged) unless the whole text was consumed, there is at least one integer digit and there are at most 15 digits in total.

The 15-digit limit is what makes this exact rather than approximate. The digit count stays below 1e15, and every power of ten up to 1e15 is exactly representable. So one IEEE division, digits / 10^fracDigits, is correctly rounded and gives the nearest double, which is what a correct decimal conversion must give. I prefer this to speeding up CleanNumberText or calling from_chars on the raw bytes, because it avoids the copy entirely and needs no locale or format handling. When an integer is wanted and the fraction is all zeros, I drop the fraction digits and return Integer. Otherwise I return Double.

Edge cases to check against the general path are these. Empty or blank text, and ".5", have no integer digit, so they still fall through, and empty text still gives null. "5." is accepted. With wantInteger, "12.50" becomes a Double here, and I need to confirm the existing path does the same. "-0" as a double yields -0.0, which also needs comparing. Tests should feed both paths the same inputs and compare kind and bits. They should cover the 15/16-digit boundary, signs, surrounding padding, a trailing dot, a leading dot and embedded junk.